When the plan is shown reduced (zoomed out), changing the colouring is slow: every colour change rebuilds the whole reduced view, although the plan's pixels have not changed. Changing colours should only cost a repaint, and reducing the plan should itself be cheaper. The view must still look the same, including thin walls that must not drop out.

In the reduced branch of paintEvent, stale parts are rendered by m_zoom.render with the display colour table straight into m_reduced, and the exposed rects are then copied out of it. Because the kept image holds display colours, a new colour table makes all of it wrong. So setColours and Form1::refreshColouring call planChanged(), which probably marks the whole view stale. That forces the darkest-of-block reduction over the entire plan just to recolour it. My fix is to keep m_reduced in key colours by rendering with no table. Each paint then maps only the exposed rects through colours.map into the m_mapped scratch image and draws from there. A colour change then needs only update(), and the header gets a colour-change entry point that does just that. I prefer this to remapping m_reduced in place on each change, because that would lose the keys the next table needs. One thing still needs a look: darkness was already judged on key colours, before the table maps them, so the choice of darkest pixel does not change.

Edge cases: when no table is in force (plain), the reduced image is drawn directly, as before. m_mapped only ever grows, to the largest exposed width and the largest exposed height, and the draw uses just its top-left part. In PlanZoom::render I also want the reduction to read each block's rows in order along their length, and to skip pixels equal to the current best, which cuts the cost of going stale. A test should check three things in the reduced view. A new colour table shows its colours after a repaint. A one-pixel wall still appears. An exposed rect larger than any before is drawn in full.